Today the engine reads its settings by a bare control name string. A typo, a name that exists in two windows, or reading a tick box as text is only caught at run time, if at all. The picture font of the output settings cannot be read through the view at all. The settings view should be keyed by the window and the control together, with the kind checked when the code is compiled. Seeding and resetting windows should read the design values from the one settings table. Tests and window-less runs should keep working on an in-memory view.

Right now SettingsView takes a std::string_view name in Checked, Text, Rows, Items and RowCount. MemorySettings keeps a std::map from that name to a Value. Each Value carries a pointer to its SettingControl and is looked up through get with a list of allowed ControlKinds. The control descriptions live in a SettingControl array exposed through SettingControls and FindSettingControl. A wrong name or a wrong kind only surfaces as an UnknownSetting exception when the code path actually runs. Controls in different windows, such as "ed_suchen" in the CSV editing window, are told apart only by being unique across every window. Nothing stops a new name from colliding.

The underlying problem is that the key carries no type. I want the key itself to say which window and which control it means, and what kind of value it yields. I'll use a settings table header, engine/SettingsTable.h, with CheckKey, TextKey, RowsKey, ItemsKey, ListKey, FontKey and a general SettingKey. Each key is built from a window name and a control name, as in {"Tprog", "qulist"}. It should be checked against the table at compile time, so a misspelt or wrongly kinded read does not build. I could keep strings and add a runtime check at startup. That still leaves every call site untyped and needs a test run to find mistakes, so I prefer typed keys.

With typed keys, the enum ControlKind, SettingControl, SettingControls and FindSettingControl no longer belong in this header. The design values become accessor functions instead: DesignChecked, DesignText, DesignItems and DesignFont. The windows can seed and reset from these. Some combo boxes get their items elsewhere. The transliteration tables come from TransliterationTableNames, and the comment on DesignItems should say so. MemorySettings can then drop the map and the kind checks. It stores a std::vector<Value> indexed by the key's index, and each Value gets a FontSetting. UnknownSetting stays, but its meaning narrows. It now signals that a window lacks a control, or that the control is of another class than its key says. Both are programming errors in the window's implementation of the view.

The picture font is new. I'll add FontSetting with a name, a size in points defaulting to 8, the bold, italic, underline and strike-out flags, and a colour held as a TColor-style 0x00BBGGRR value. It also gets a defaulted operator== so tests can compare fonts. SettingsView gains a Font method, and MemorySettings gains Font and SetFont.

One edge case is overload resolution for SetText. A string literal could be ambiguous between the WideStringView and std::string_view overloads. I'll add a const char* overload that forwards to the UTF-8 path. The std::string_view overload should construct a WideStringView explicitly. TrySettingInteger and SettingInteger switch to TextKey.

Every caller has to be rewritten to pass window-qualified keys. That covers the CSV editing code, the batch run and the tests. The window's real view over its controls needs rewriting too: it finds the control by key.window() and key.name(), either in Tprog or in the matching dialog. It reads memos with CR LF line breaks and list views with their caption and all sub-items. Tests should check several things. A fresh MemorySettings holds the design values. Rows set under one key read back unchanged. A font set with SetFont is returned by Font. Two windows' controls with the same name stay separate.